When the output-mode page fetches a channel's settings, a block that fails or comes back short can still leave the page half-filled. A failed general block is tolerated, and a failed refetch can leave titles, checkboxes and overlay boxes from the previous fetch on screen, where Apply could send them back. The page should treat the titles, overlay and general blocks as all-or-nothing, showing and writing nothing when any of them is incomplete. Separately, channel titles must fit the device's 63-byte slot in the local encoding. They should be cut only between whole characters, whether typed or fetched, so the slot, edit, box and bitmap all agree.

Today the page reads the titles block (command 2), the overlay block (16) and the general block (17). Only some failures count as a failed fetch. The existing tests cover a failing titles or overlay read, and only on a page that has never loaded. They also assert that a failing general read "still fills controls": title box text from the overlay, time box hidden, result 0. So a missing general block is treated as optional. Nothing checks what a page that showed a good fetch keeps when the next fetch fails. Short blocks are probably accepted as long as the call itself succeeds.

That is the root of the problem. Partial data lands in the controls, and anything left over from the previous device or channel stays there. Apply then has something to write. I want one rule, the one the shared common-info refresh and the encode panel are moving to as well: every block of the fetch must come whole. An error, or an answer shorter than the block, fails the whole fetch. The page is then not loaded, the "Get config failed" message shows, the channel name is empty, both checks are off and no title or time box is visible. Turning the time check back on must show an empty box, not the old text. Apply must write nothing even after the operator types a name and ticks the channel check. The result code should be the failing read's own result, -114 for an error and 0 for a short block.

I could keep the general block optional and only clear on titles or overlay failures. But that leaves two kinds of failure with different rules, and the general block carries data the page depends on. Treating all three alike is simpler and matches the other pages. Because of this, the old general-failure test goes away. The overlay-bounding test now has to store a general block of 192 bytes for D1003, or it would fail for the wrong reason.

For the failure test I switch to D1002, which answers all three reads cleanly: 2/0/2048, 16/0/360, 17/0/192. I record the results of the good fetch. To fail a given command with an error, I replay the recorded results up to that command and then script -114. For a short answer, I store the first 100 bytes of the real block, falling back to the channel -1 block if there is no channel 0 one. Every command times both answers times "after a good fetch" or "first fetch" gives twelve rows.

The title limit is a separate need. A slot holds 63 bytes of the local encoding. Typed input longer than that must be refused as the keys arrive. A title that comes from the device filling all 64 bytes with no terminator must be stored cut between characters, never mid-sequence. With a three-byte character after "A", 21 of them would reach 64 bytes, so only 20 stay. 24 characters alone keep 21, and 21 exactly fit. The test only holds when the local encoding is UTF-8, so it skips otherwise. Keys go in one QKeyEvent per character, since keyClicks handles Latin-1 only.

After Apply, the stored slot must equal the kept title padded with zeros to 64 bytes, and the line edit must show it too. The bitmap (command 18) must be twice the box width and draw the box's whole text. A refetch must read the same title back intact. The remote-channel dialog gets the same cut-between-characters rule for its name, user and password fields.